The homography fit reports only how many tracked pairs are inliers, not which ones. Callers that need to know which points the model actually explains, for example to check a tracked shift or to tell consistent pairs apart, cannot find out. The fit should be able to report the inlier pairs as well.

Today fit_homography runs cv::findHomography with RANSAC into a local mask. It returns an empty matrix if usable_homography rejects the result. Otherwise it writes cv::countNonZero(mask) through the optional inliers pointer and throws the mask away. The per-pair information already exists; it just never leaves the function. I could give the function a new return type, or add a separate function that returns the mask. But the function already follows an optional-output-pointer pattern, so a second defaulted pointer, inlier_mask, keeps every existing caller compiling unchanged. Filling it after the count lets me move the mask rather than copy it.

In the edge case where the homography is unusable, the early return leaves both outputs untouched, so callers must not read them then. The header declaration and its comment need the new defaulted parameter. A test should check that the returned mask has one entry per pair. Its count of nonzero entries should equal the inliers value, and a deliberately bad pair should show up as zero.